The in-memory SQL engine rejects UPDATE and DELETE with a "not supported yet" error, and INSERT accepts only a VALUES list. Users need UPDATE … SET … [WHERE], DELETE FROM … [WHERE], and INSERT from a query, each reporting proper error codes on malformed input.

Today CreateCommand dispatches INSERT to TSQLMemSQLInsert, but for UPDATE or DELETE it throws kUnknownKeywordCode with a "not supported yet" message. The new command classes, TSQLMemSQLUpdate, TSQLMemSQLDelete and the query branch of TSQLMemSQLInsert, all need error codes when parsing and executing. This file is where the codes live as inline constexpr ints grouped by statement, so I add a block for them next to the INSERT codes and before the transaction ones.

The block covers a blank statement, a missing table name, an unexpected end, a missing SET, a bad field name, a missing "=", a bad value, a bad password, trailing tokens and a field not found. For DELETE it covers a blank statement and a missing FROM. It also has 11350 for an insert-from-query where some rows fail. kUpdateBlankCode and kDeleteBlankCode are both 30155. I keep two names for that one value so each parser reads clearly. Tests should check that each malformed form raises its matching code.